The seek, tell and read-one-byte helpers each report failure differently. Seek gives a bool, Tell gives a negative offset, and the byte reader gives EOF in an int. Callers in the block writer and the wave reader have to remember which convention applies, and an offset has to double as an error flag. I want every stream helper to report success or failure the same way, with positions and bytes returned separately. Wording in the block writer also overuses "count", which has its own meaning there as the stored sample count, so it should be clarified.

Right now the block writer and the wave reader test stream helpers three different ways. WriteCount checks `!Seek(...)`. BytesLeft calls Tell and treats a negative FileOffset as failure, then checks `!Seek` twice around a second Tell. The wave reader loops on `NextByte(input) != EOF`, storing the byte in an int. None of this is wrong, but a position that can be negative only because it also carries an error is fragile, and each call site reads differently. I am moving the helpers to one shape: each returns a status, with Done meaning success, and hands its result back through a reference.

In this file that means WriteCount compares Seek against Done. BytesLeft declares `here` and `end` up front and chains Tell, Seek to the end, Tell, and Seek back as a single short-circuited condition. The behaviour stays the same. Any step that fails returns false, and later steps are not tried. A failure at the second Tell still leaves the stream at the end, just as it did before, because the old code also returned without seeking back. The clamp `end > here ? end - here : 0` stays, so a file system that reports a size below the position still gives 0 instead of wrapping. I keep the single compound condition rather than four separate early returns because it reads as one measurement that either works or does not.

Names need attention too. BlockFile has a `count` member, the sample count that WriteCount writes most significant byte first. Yet Finish takes `count` meaning the number of files, and BytesLeft's out-parameter `count` means bytes left. I am renaming them to `channels` and `bytes`. In the comments on Advance and CopyMono, and in the size-field comment in WriteBlockFiles, I am replacing "counts" with wording that cannot be mistaken for that field.

Other places have to change with this. The wave reader's chunk walk and data scan need to use the new NextByte form, with an `unsigned char` out-parameter, and Seek compared against Done. The tests call Seek directly and need the same treatment. The test helpers such as Le32, StreamOf and BlockFile probably belong in their own fixtures header so the fuzz harness can share them. Any other callers of Seek, Tell or NextByte across the project still need a look.

Tests should pin down that positions keep their full width through the new Tell. One case is a sparse input ending past 4 GiB: cut to 32 bits, its end would look like byte 16, before the samples, and the output must still hold the 600 samples. Another is a sparse input of 65,537 blocks, so that a count kept in 16 bits would wrap to 1. Both fit the existing layout table as cases that seek out to a set end and write one 0x5A byte there. For the 65,537-block case the expected samples are all zero except that last byte.